During a run, the read-aloud window opens where it can cover things the teacher needs. Once the teacher hides the bar, the read-aloud window can sit over the button that brings the bar back, so clicking that button does nothing. It can also overlap the bar itself or the list of students not in the class, depending on which window appeared first. The read-aloud window should open clear of all of these, with its title bar and borders counted, on the 1024×768 and 1366×768 screens schools project on. This should hold whether the show is running or has ended.

Today OnSpeech places the read-aloud window itself. It takes the screen rect and sets an origin of screen.width() − 240 across. Vertically it uses the smaller of screen.height() − 80 and three pixels above the bar's top, minus the widget's own height. setWindowOriginPoint positions by the widget's size, not its frame, so the window manager's title bar and borders land outside the sum. The x and y are also offsets from zero rather than from the screen rect's edges. Nothing looks at the students-not-in-class window, and nothing keeps the read-aloud window out of the show's place. forceLoginPlace, for its part, sizes that list from the student login view down to the bar and ignores the read-aloud window.

I want the placement to live in PPTShowStage next to forceLoginPlace, since the stage already decides where the show and the list stand. OnSpeech then calls one method and stays short. I'll size the panel by its frame using ScreenFit::frameMargins and place it with ScreenFit::setFrameGeometry, so the whole frame is what gets kept clear. The bottom is the smaller of 80 above the screen's bottom and the bar's top, less a small gap. The left edge is the smaller of 240 in from the screen's right edge and the left edge of the show's place, less the gap and the frame's width. I read those two reserves, kept from the old code, as the room the bar-restore button needs. That needs checking against where the button actually stands on both school screen widths, since the button stays there whether the bar is up or down.

Order matters between the two windows. If the list is already up and its frame, widened by the gap, meets the read-aloud frame, I move the read-aloud window so its right edge ends left of the list. If the read-aloud window comes first, forceLoginPlace must leave room for it instead. When the read-aloud frame reaches into the list's column and its top lies below the list's top, the list's bottom comes up to just above it. I compute the list's left edge once and use it both for that column test and for the returned rect. The height clamp still keeps the list at least 1 and at most 360 tall.

For both windows I should read the frame from windowHandle()->frameGeometry() when a handle exists. The widget's own account can lag behind the window system, which fitShowToFreeArea already notes. That lookup is worth a small helper, and the existing inline copy in fitShowToFreeArea can use it too.

Some edge cases need care. The bar may be hidden, so the bar's top may not bound anything, but the 80 reserve still does. The list may be hidden or absent, which is the null or not-visible case. The read-aloud pointer may be null. The read-aloud frame can also sit entirely above the list's top, in which case the list shouldn't shrink. The list-first case only moves the read-aloud window sideways, which is probably enough given the list's fixed column at the right.

A test should run under a real window manager on Xvfb at 1024×768 and 1366×768, with a long class name, deck title and student name. It should cover three cases: show running with the list first, show ended by Escape with the list first, and show ended with the list arriving after the read-aloud window. In each, it should check from the X server's frames that the read-aloud window meets neither the bar nor the list. It should also check that, with the bar hidden, a real click in the middle of the restore button brings the bar back.